On Linux, an update into a folder the user may not change goes through pkexec running a shell command. That command swaps in an app tree the unprivileged process already unpacked, using `exch` when it exists and a move fallback otherwise. So the administrator's step depends on whatever that process left on disk. The new app also ends up owned by the user rather than by whoever owned the old one. Instead, the administrator's step should receive the downloaded release, its signature and its version, and do the installation itself. The macOS path should keep working as it does now.

Today `systemPrivilegedReplacer` on Linux returns a lambda that takes staging, app and backup paths. It builds a shell string with `privileged::linuxSwapCommand` and runs it as `pkexec /bin/sh -c …`. That string tries `exch` and otherwise falls back to moving the tree. Status 126 becomes "the administrator prompt was dismissed", and any other nonzero status becomes "the administrator command failed with status N". The prompted process only ever sees paths to a tree it did not build or check.

I want the elevated side to be our own program, started by pkexec with a dedicated option. It receives the archive file, the base64 minisig signature file and the expected version. It can then verify and unpack on its own and give the tree the old app's owner. That means the replacer's argument must carry more than three paths. I am changing `PrivilegedReplacer` to take a `PrivilegedInstallation` that holds staging, app, backup, the archive bytes and the proof (signature and version). macOS still needs only staging, app and backup, which it now reads from the job. Its AppleScript statement through `macSwapCommand` is built the same way as before, and run on the main thread.

I am not extending the shell string, for example by passing the archive through it. That would keep quoting and `sh` in the elevated path and still leave the checking to shell tools. Calling `platform::executablePath()` and passing plain arguments avoids the shell entirely. `administratorInstallCommand` builds that argument vector. I am keeping it outside the platform guard so tests can check its shape: pkexec, the program, `administratorInstallOption`, archive, signature, version. `linuxSwapCommand` goes away.

The handover needs files the elevated process can open. I write both files into a fresh `mkdtemp` folder under `temp_directory_path`, which only this user can read, named from the pattern `tavrel-update-handover-XXXXXX`. Several things can fail, and each needs its own message. The executable path may be unknown, so I pass its error text through. The temp directory or mkdtemp may fail, which gives "cannot make a folder for the administrator's step". Either write or flush may fail, which gives "cannot hand the release to the administrator's step". In every case the folder must be removed with `remove_all` before returning, whether or not pkexec ran. Status 126 still means the prompt was dismissed. Other failures now read "the administrator's step failed with status N".

Other places change too. The installer decides whether the privileged step unpacks; the tests call this `privilegedStepUnpacks`. When it does, the job has an empty staging path and no backup. The non-privileged move fallback now keeps its backup beside the app and syncs the folder. Ownership is handled by a `takeOwner` helper. The entry point that handles the install option when run under pkexec probably needs writing or checking so that it verifies the signature against the version before touching the app.

Tests should pin a few things. A refused exchange reaches the prompt with the app path and the full archive bytes. The proof version passes through to the job. Staging is empty exactly when the step unpacks. A cancelled prompt leaves version 1.0.0 and no leftovers. A folder the user may not change goes straight to the administrator's step without unpacking locally. The test that ran `linuxSwapCommand` through `std::system` has to go, since that command no longer exists.